The settings dialog cannot yet edit the newer kinds of parameter, such as the segments command's angle band and its count limit. A band should be typed as one line of text, spelled the way the command line spells it. Unreadable text should leave the value last shown untouched. A whole number with no limit should read "all" at the bottom of its spin box. Without this, these parameters cannot be set or restored from the dialog the way every other setting can.

The dialog builds one widget per parameter, names it "command.parameter", shows values into it and reads them back through Values, Show and RestoreDefaults. The segments command now has an angles band and a count whose default means no limit, and these need widgets of their own. For the band I want a QLineEdit that parses with the chain's own reader and shows text from the chain's own writer. Two separate spin boxes for the ends would not match the command-line spelling. They would also handle a band that wraps through zero badly, such as 996 to 28, which has to show as "175.078125:4.921875". Reusing the chain's text keeps the dialog, the command line and the manifest spelling the same.

Text that is no band is the main edge case. "nonsense" should not fall back to the default or raise an error. "0.1:0.15", which is narrower than one angle step, is the same case. Both should leave whatever was last shown. For the count, a QSpinBox whose minimum is kNoLimit and whose special-value text is "all" makes the no-limit word just the lowest value, so no separate checkbox is needed.

Related: CommandText probably has to record these later parameters only when they differ from their defaults, so manifests of existing runs stay the same. The test should pin down the default "all" texts, the spin box minimum, parsing "80:100", that a band with no step keeps the value last shown, and the wrapped formatting after Show. It should also check that bad text leaves Values equal to what was shown, and that RestoreDefaults returns to the window values.